The root-side package installer and the desktop side each spell out the suite's package name and the apt-get arguments on their own. The package name is already duplicated in two places. The two could drift apart, so that an install by name and an install of a downloaded file pass apt-get different options. There should be one definition that both sides use.

Today the root-side main fills places.package from a local kSuitePackage constant, "trv-suite". It also hard-codes places.installer as "/usr/bin/apt-get", "install", "-y", "--no-remove". Package_Install_Argv on the user side builds the same words from its own literals. The header there also declares its own kSuitePackage. I am moving the package name and the apt-get words into one shared header, program_names.h, as trv::kSuitePackage and trv::kInstallerWords. The file-path check and the program search move there too. Then the root step, the admit code and the launcher all read from one place.

In this file I drop the local constant and use trv::kSuitePackage. I build the installer by starting from the fixed "/usr/bin/apt-get" path and inserting the words from kInstallerWords with std::begin and std::end, which needs <iterator>. The program path stays fixed here rather than searched, because this step runs as root. The TRV_INSTALL_TESTING branch still needs a look, in case it replaces installer or package. A test should check that the installer vector still comes out as apt-get followed by install, -y and --no-remove.